The console's "send test mail" button does nothing useful today. Sending XmlEmailTest to the core probably ends in an "unimplemented" error, and mails the core composes only pile up in its queue because nothing delivers them. The test should reach the SMTP server given in the request, using the sender, login and recipients from it. It should go out even when mail is switched off in those settings. If the server refuses, the error should come back to the console, so an admin can check mail settings before relying on notifications.

Right now `TCoreMailQueue` only collects mails. `Add` appends them up to `kMaxMessages`, and `TakeAll` drains the deque in one move. `TCoreMain` owns the queue, but nothing owns delivery. In `TCommandRun::Dispatch`, anything that is not a quota or config-list command falls through to `kUnimplemented`, and XmlEmailTest probably lands there. So I need a mailer that owns sending, a mail command handler tried in that fallback chain, and a settings hook so the mailer picks up new email settings when they change.

The mailer should not use `TakeAll`. If delivery fails halfway, the drained mails are gone. Instead it should copy the oldest mail with `PeekOldest` and remove it only after sending it. Each entry gets a ticket from a counter, and `RemoveOldest` pops the front only if the ticket still matches. That way, if `TakeAll` and a fresh `Add` run while a send is in flight, the mailer cannot drop a mail it never sent. The mailer needs its own thread and takes no list lock. In `Shutdown` it must be reset after the timer stops and before the queue it points into. The fuzz harness builds a real core, so it has to turn sending off; otherwise fuzzed settings could send mail out. The test command itself should ignore the request's enabled flag, because checking a config you haven't switched on yet is the whole point.

The test should go through qbctl against a local fake SMTP server that records each session. It should send settings in the console's layout, with `enabled` set to 0 and two comma-separated addresses in `id`. It should check the envelope sender, that both recipients are split out and trimmed, and that the AUTH user and a password containing a space arrive intact. It should also check the fixed Subject and body text. A second run against a server that refuses the connection should make qbctl exit with 1, show the 421 reply in its output, and leave the server's mail count at one.